The EDS calendar store tests have two problems. First, they silently skip whenever Evolution Data Server cannot be started, so a broken setup looks like a passing run. Second, some tests sleep for fixed times and hope that pending notices have settled, which makes them slow and flaky. I want a missing EDS to fail these tests unless the developer explicitly allows the skip through the PELLORA_ALLOW_SKIP environment variable (for example PELLORA_ALLOW_SKIP=eds). I also want the waits to end on observable conditions, not fixed delays.

Right now SetUp in the EDS store fixture calls GTEST_SKIP whenever `running` is false, with a message saying EDS is not installed. On a machine or CI job where the service fails to start, every test quietly disappears. The shared test helpers are gaining a skipAllowed check that reads a comma-separated PELLORA_ALLOW_SKIP list. So SetUp skips only when `running` is false and "eds" is allowed. Otherwise it asserts `running`, and the failure message names the variable so the developer knows how to opt out. The message also changes to "could not be started", because the fixture cannot tell a missing install from a failed start.

In ChangesReachTheStoreNotification, the current code waits a flat 700 ms after the first events read. The point is to let that read's own change notices drain before the spies attach. The wait can be too short on a loaded machine and is wasted time on a fast one. Both notices I am waiting for can be observed instead. The EDS store emits `changed`, which I count with a connection made before the read. The combined store then debounces with a timer, and I can see that timer among the store's direct QTimer children. So the test waits until at least one EDS notice has arrived and no direct child timer of the store is active.

The debounce check assumes the store's debouncer is a direct QTimer child and that no other direct child timer stays active. That assumption probably needs a look in the combined store. The test should then show that the spies catch exactly the later change and not leftovers from the first read.